Every frame a player receives is decoded into a full envelope, which copies the custom type into a string and the fragment id into an array, and then walks every field. The receive and routing paths only need to read the header and know where the payload starts. That copying and walking happens on every frame, and nearly every frame is a plain P2P message. Reading a header should not copy anything. The common P2P case should cost only a handful of checks. It must still accept and reject exactly the same inputs as the full decode, with the same error text.

Today decode_envelope fills a DataPlaneEnvelope: a std::string custom type, a fragment id array and a payload vector. The payload-less variant further down this header leaves the payload empty and returns a payload offset, but it still fills the same struct. So the custom type is still copied into a string and the whole header walk still runs. Every received frame goes through one of these. The routing paths never keep the type or fragment id past the frame, so owning copies buy them nothing.

I want a header-only view. It has the same fields as the envelope, but the custom type becomes a pointer plus length into the input, and the fragment id becomes a pointer to its 16 bytes when has_fragment is set. Both stay valid only while the caller's bytes do, and the comment has to say so. Resetting this view also needs care. The receive loop reuses one header per frame, and assigning a default-made header builds a temporary on the stack, which stalls on every frame. So I reset it field by field in a small inline helper.

I don't want a second parser that can drift from the first. In the source file I turn route_is_valid and the field checks into templates over the envelope type. Small overloads handle custom_type_size, set_custom_type, set_fragment_id and clearing, so one walk serves both DataPlaneEnvelope and the new header. That walk is exported as read_envelope_header_walk. read_envelope_header is an inline wrapper in front of it with a fast path. The fast path only accepts a frame whose flags byte is zero and whose kind is P2P. The source slot must be at most the maximum slot. The route must be room-host or broadcast, with four metadata bytes after the base header, or direct with a target byte between 1 and the maximum, followed by the metadata. In those cases it clears the header, fills kind, route, source, target and the big-endian metadata word, and sets the payload offset.

Everything else falls through to the full walk, including short or malformed input and null data. That way error text only comes from one place. The fast path never reports failure itself; it either succeeds or hands over. The maximum slot is needed inline here, but kMaxSlot probably lives with the slot metadata, so I define a local 64 in this header. I add a static_assert in the source file that it equals kMaxSlot, so the two can't silently diverge.

Edge cases need checking against the walk. A nonzero flags byte, even just the keepalive flag on a P2P frame, must go the slow way, because fragment metadata or other flags change the layout. The mask route must go the slow way too. A direct frame cut before its target byte must reach the walk so it reports the truncation. Source slot 64 is accepted on both paths. The size checks must guard every byte the fast path reads.

The test should pin the fast path to the full decode. For each input, read_envelope_header and decode_envelope must agree on the verdict. On failure they must give the same error string. On success they must give the same fields, fragment id bytes and payload start. The inputs are a direct frame with each header byte replaced in turn by boundary values, every truncation of those, and samples for broadcast, host, mask, fragment, keepalive-flagged P2P, custom and keepalive frames. Callers that currently decode into a full envelope just to route will probably need to move to the header reader; I still need to look at which ones do.